The progress window's show timer always reads the real steady clock, so tests of the timer have to start a real message-loop thread and sleep for hundreds of milliseconds, then hope the timing lines up. This is slow and prone to flakiness. Tests should be able to drive the timer's time themselves, with no sleeping, and check exactly when the window appears.

Right now `create_progress_window` takes a delay in milliseconds and sets `timer_deadline` from `Clock::now()`. `run_message_loop` also compares against `Clock::now()` directly. The only thing a test can vary is the delay, so the existing test passes 20 or 100 ms, spins up a loop thread, and sleeps. I would rather have the window keep its own time source. That means a `now` member on `Window` that defaults to `Clock::now`, which `create_progress_window` replaces with a caller-supplied clock. The delay then goes back to being the fixed `show_timer_ms`. Both the deadline computation and the loop's expiry check must read `w.now()`, or a test clock would only be half-honoured. I set `now` under the lock before arming the deadline, so the deadline is computed from the new clock.

The header declares the clock type as a `std::function` returning a steady_clock time point, with `steady_clock::now` as the default, so production callers stay unchanged. For the tests, the fake surface's wait is where time should advance. A test should show two things. First, a wake one millisecond early does not show the window, and the deadline wake does, exactly once, at `show_timer_ms`. Second, hiding the window first disarms the timer, so the only wait has no deadline.